While a window is being destroyed, and its about-to-be-destroyed handler is still running, its file dialogs stay open, and workers waiting on them hang. Writes to its controls still land. A message box asked for from another thread pops up over a window that is going away. This matters because handlers may take a while to finish what they started.

Once a window has begun to go, it should close its open dialogs so their callers see a cancellation. It should show no new dialogs or boxes, and it should ignore writes to its controls. A box asked for while every window is going should return without being shown.

Today the GTK backend keeps a WindowRecord per loaded window, with its controls, menu items and a disabled_by count. Nothing marks the stretch between the start of destruction and the record being unregistered. While on_destroying runs, find_control still hands back live controls, so write_control_property and edit_append_text change widgets the user can no longer meaningfully see. A file chooser owned by the window keeps waiting for an answer, and run_file_dialog on a worker blocks for as long as the handler takes.

The cause is simply that no state exists for "going". I plan to add a closing flag to WindowRecord, set just before on_destroying is called. At that point the window is hidden and its dialogs are answered as cancelled. Writers go through a new find_writable_control that returns null when the window is closing, instead of every writer checking the flag itself. Reads still use find_control, so a handler can read what was there before. That is why the test expects "before" in the line and an empty box. Dialog and box requests need to find the owning window's record. find_window_of, which maps a GtkWidget back to its record, gives the transient-parent lookup a way to see that the parent is closing. I could have unregistered the window early instead, but then reads would fail during the handler and the destroy path would lose its record.

There are several edge cases. A message box with no owner, asked for while every loaded window is closing, should return at once rather than show. Otherwise the worker in the test never sets late_box_returned, and iterate_ui_until inside the handler runs out after its five seconds. The dialog closed by the window must report FileDialogOutcome::cancelled, not an error. A run_file_dialog that starts after closing has begun should also return cancelled. A window being destroyed while its own chooser is modal also changes disabled_by. That count probably needs a look so it does not end up unbalanced when dialogs close during teardown.

The other writers, such as list and menu setters, probably all need to switch to find_writable_control. I'll check each caller of find_control that mutates state. The file-dialog and message-box paths need the closing check both when they open and when the window starts to close.

The test should pin down five things. A chooser open over the window is answered cancelled once destroy_window is called. Writes made in on_destroying are dropped while reads still work. A box requested from a worker during the handler returns and leaves no open message box. The window is gone afterwards. If the dialog does not close, the test presses cancel itself so the worker can join, and then fails with a clear message.